Several test files each define their own copy of a payload builder and of a guaranteed send to all players, and the copies have drifted in pattern, size handling and parameters. The tests should share one definition so behaviour stays consistent and new tests need not copy it again.

Three test files each define a local `Send`, and two also define `Payload`. They differ: one payload uses `seq * 13 + i * 5` and always copies four bytes of `seq`, even when `size` is under four. One `Send` takes the vector by value. Two pass `nullptr` as context and no timeout. I am moving a single version into the shared test header next to `Message` and `ReceiveOne`. I keep the variant with the `size >= 4` guard, the optional `timeoutMs` defaulting to 0, and the fixed context value. Since these live in a header, they must be `inline` to avoid duplicate definitions.

The local copies then have to go. Any test that checked exact bytes from the old `13`/`5` pattern probably needs another look. It is fine if a test only compares what was received against `Payload(seq, size)`. The tests should still pass, and the round-trip of sizes from the `SizeOf` table should keep matching.